The clinic program can already download from a simulated ventilator loaded from a flash image, with an optional delay per report. The simulated ventilator, however, always behaves perfectly, so there is no way to try a download against a device that misbehaves from the start. I want a `--fault TEXT` option on the program, next to `--simulate` and `--latency-us`, that describes the misbehaviour the simulated device shows. A bad value for any of these options should still stop the program with a clear message on stderr and exit code 2, before the window opens.

Today the option handling sits in main. Two QCommandLineOption objects, simulate and latency, are built there, and a local describeOptions helper registers them along with help and version. It is called twice: once in the text-only path for help and version, and once after the QApplication exists. After the data folder is set up, main checks whether simulate is set. It loads the flash image and reports a load failure. It then parses latency-us by hand with toInt, rejects anything that is not a number or is below 0 with "--latency-us takes a number >= 0", and builds SimulatedDeviceSource from the path and the microseconds.

I need a third option, `--fault`, whose text turns into the simulator's FaultOptions. The SimulatedDeviceSource declaration is gaining a FaultOptions parameter that defaults to empty, so existing callers keep compiling. Adding one more QCommandLineOption and one more parse block inline would make main longer still, and parsing fault text is clearly more than a toInt. I also want to test option reading without starting a QApplication or a display. So I'm moving the options into a ProgramCommandLine class in app/program_command_line.h. It has a describe(QCommandLineParser&) method that replaces describeOptions in both places, and a read(parser, error) method that fills an optional simulate member with flash, latencyUs and faults. When read returns false, main prints "somnexa: " plus the error and returns 2, the same exit code as before. The header comment at the top of main shrinks to the usage line and points to the new header for details.

For ordering, I keep the flash-image load in main, after read. Loading the file is a side effect rather than option syntax, and keeping it there leaves ProgramCommandLine pure parsing. The error text for a bad image keeps its wording but now prints simulate->flash. The QFileInfo absolute path is still what gets passed on. Read runs after the data folder setup, just as the latency check did, but a bad latency now fails before the flash image is loaded rather than after it.

For edge cases, `--latency-us` defaults to "0", so it is still valid when omitted. Its message should probably stay close to the old "takes a number >= 0" wording. It's unclear whether `--latency-us` or `--fault` should be allowed without `--simulate`. Previously latency was simply ignored when simulate was absent, and I'd keep ignoring both rather than reject them, unless the fault parser makes rejection natural. `--fault` may need to repeat, and QCommandLineParser::values handles that. An empty or unknown fault word must produce an error string, not a silent no-fault. The fault text grammar itself lives in devsim/fault_options.h, which I need to check before wiring read to it.

Beyond this file, the new header and source need adding to the app build target. SimulatedDeviceSource's definition has to pass the faults through to the simulated device, which I still need to confirm. Any somnexa-tool path that builds a simulated source keeps working because of the default argument.

Tests should cover ProgramCommandLine in isolation. Parsing a fake argv with just `--simulate X` should give flash X, latency 0 and empty faults. A negative or non-numeric latency should make read fail with a message. A valid fault string should reach faults, and an invalid one should fail. With no `--simulate` at all, simulate should be empty. describe should still register help and version, so the text-only path answers as before.